When the workspace's job snapshot is damaged in any way after a crash, the unsaved work in it is thrown away. A cut-off last line, one unreadable line or one unfamiliar line is enough for the whole snapshot to be refused as unreadable. What can still be read should come back, the user should be told what could not, and a damaged snapshot should still be offered rather than silently dropped. The snapshot should also record the state of the job's data file on disk, so that after recovery the session can still tell whether someone else changed that file.

Today SnapshotText takes a job, a changed flag and a time, and ReadSnapshot returns a Result. Any of four things makes it return the NoSnapshot failure: a wrong first line, text that does not end in a newline, a line that Fields cannot split, or a key it does not know. So one bad byte in an otherwise good snapshot costs the user every change it holds. That is the opposite of what recovery is for. The snapshot also carries nothing about the data file the job came from. A recovered session therefore has no stamp to compare against when it later checks whether the file changed on disk.

I will make ReadSnapshot always return a Snapshot with a damage text that is empty when all is well. Keeping Result and attaching the partial job to the error would be possible, but then every caller has to dig the job out of an error path. A plain value with a note is simpler, and the recovery offer can show the note. If the first line is wrong, I return at once with the damage "it is not a job snapshot", because nothing after it can be trusted. Otherwise I read line by line. A final line with no newline is left alone and reported as "it was cut short". Lines that do not split, or have an unknown key, a wrong field count or a bad number, are counted and skipped, and the damage says how many lines of it cannot be read.

The changed flag needs care. It starts as true and only the snapshot's own "changed" line can clear it. If the snapshot is damaged, I force it back to true, because a lost or stale line must not let the work be declined as unchanged. Whether the caller offers a snapshot with "not a job snapshot" damage is its decision. That probably needs a look where the offer is built.

For the disk state, SnapshotText will take the whole Snapshot, including a FileStamp with exists, size, modified time and hash. It writes these as one "disk" line after "when". On reading, the line needs four fields, all three numbers must parse, and only then is disk.exists set. I make the number lambda take any integer type, so from_chars can fill those members directly without a long long in between. A snapshot written before this line existed simply leaves disk at its default, and it is not counted as damaged, since a missing key is not an unread line.

Elsewhere, the session builds the Snapshot itself in Keep, with its job, changed flag, SnapshotClock() and disk stamp. Every other caller of SnapshotText and ReadSnapshot must move to the new shapes. The code that adopts an ended run should take the disk stamp from the snapshot and show any damage text to the user. NoSnapshot goes away along with its "Recover Unsaved Job" message.

Tests should cover several cases. A full round trip must keep every value, including the disk stamp. A snapshot whose last line is cut off must give the earlier lines, report "it was cut short" and have changed set. Unknown and malformed lines must be skipped and counted, with "1 line" for one and "lines" for more. A wrong first line must give "it is not a job snapshot". A snapshot without a disk line must read with no damage.